The CGI timing numbers from the test runner depend on how much memory the calling process holds. For example, a benchmark that has just built a large ISO file in memory reports slower CGI starts than a small caller does. The measurement should reflect what a web server pays to start a CGI program, independent of caller size. A program that cannot be started should be reported the way a shell would report it.

RunCgi currently calls fork(), and in the child it dup2s the input and output pipes onto descriptors 0 and 1, then calls execve, falling back to _exit(127). The clock starts right before fork, so the measured seconds include copying the parent's page tables. That cost grows with the caller's resident memory, so a benchmark holding hundreds of megabytes inflates every sample and skews comparisons against the floor variant. I could tune around it, for instance by forking before building large data or measuring only from exec. posix_spawn avoids the copy directly and matches how a server would start the child. I build the two dup2 file actions up front, before the start timestamp, so setup is not counted. I destroy the actions right after the spawn call.

The child-side _exit(127) path goes away. posix_spawn can instead return nonzero in the parent. In that case I close all four pipe ends and return a result marked exited with exit_code 127, so callers see the same shell-like code they saw before. The pipe cleanup matters, or repeated failures leak descriptors. The comments describing seconds as "fork to exit", both in the result struct and in the benchmark's printed header, should now say spawn. A test should check that a nonexistent program yields exited true with exit code 127, and that normal runs still deliver stdin and capture stdout.